Checking whether a puzzle has one solution or several goes through the ordered deductive search even when no cells are given, that is, when the puzzle is numbers only. For that common case a search that can branch wherever it likes usually tells one answer from several much sooner. We want the numbers-only uniqueness check to be faster. Puzzles with cells given beforehand must keep their current behaviour. A given cell must stay a constraint and must not be reinterpreted by a line pass. Callers that find ambiguous cells must keep working when only one solution comes back.

Right now CountSolutionsUpToTwo always builds a CDeductiveSearch from GridCluesOf and the grid cells and counts up to two. It deliberately skips the line pass that the all-solutions command settles its root with, because that pass reads a colour in a line without numbers as a cross. A given cell has to stay a constraint, so that pass can't be used. The trouble is that the ordered search pays that cost even when every cell is CELL_EMPTY. In that case nothing is given, so the caveat doesn't apply, and the settle search with its free branching is probably the quicker way to separate one solution from several.

So I check puzzle.Cells() for all-empty first and only then call SettleSearch with a limit of 2. I map its answers onto ESolutionCount: none stays none, unique and found both become one, several stays several, and stopped and budget return early with no solution bytes. Everything else keeps going through the deductive search, which keeps the given-cell behaviour. The settle search only hands back its first solution, so aSecond stays empty in the numbers-only case. The struct comment needs to say the second solution is filled only when cells were given. FindAmbiguousCells currently calls MarkAll on count.aSecond.data() unconditionally, so it has to skip that call when aSecond is empty. Any other readers of aSecond still need a look.

Tests should cover a numbers-only puzzle with a unique solution (COUNT_ONE, aFirst filled) and one with several (COUNT_SEVERAL, aFirst filled, aSecond empty). They should also cover a contradictory one (COUNT_NONE), stop and budget paths that leave aFirst empty, and a puzzle with given cells that still yields both solutions. FindAmbiguousCells on an ambiguous numbers-only puzzle must not crash.